Error message boxes raised by the application's top-level handlers always show the caption "Ошибка" in Russian, even when the interface language is Kazakh. A few dialogs already give a translated caption, but most do not. Every error box should carry a caption in the current interface language, so that Kazakh users see consistent, localized captions.

In this file the application's notify override catches vx::Error and std::exception, and run() catches a failure once the run's own UI service has ended. All three paths call ui().messageBox with the literal "Ошибка" as the caption. Some other places already pass LangStr("Ошибка", "Қате") inline, and the rest hardcode Russian. That mix is the real cause: each call site chooses its own caption. I want one shared helper for the error caption, probably with matching ones for confirmation and plain-message captions. Then translation lives in one place and does not get copied into dozens of sites.

Here I include core/lang.h and swap each literal for errorCaption(). The body text, icon, buttons and return values stay the same. One edge case needs care. In run() a fresh QtUi is installed after the body's service is gone, and errorCaption() must still work there. If the language setting lives on something the body tears down, this path could break, so I need to check it. The same replacement covers the other error sites across the project. A test should set each language and check that the caption matches "Ошибка" or "Қате".